The test that checks the profile window's marks stay inside the section's frame covers lock boxes, lock lines and free-vertex boxes. It does not cover the boxes View > Vertices draws. Those boxes are drawn in the bodies' pens. A box on the frame's line could spill over the axis numbers, titles or colour bar without any test failing.

TheSectionsMarksStayWithinItsFrame runs a table of cases. Each case has a description, a script of steps, a distance from `start`, and a pointer to the view setting that turns the marks on. The marks-in-frame check finds marks by drawing the window twice: once in the mark pens and once in a pen of no mark's colour. It now also swaps the K_BODY pens and counts LVIEWVERT with bodies as marks to draw. Its slack also follows half the stroke width. So this test only needs a case that turns on LVIEWVERT and needs no script, because drawing the vertex boxes takes no popup action.

I reuse the 1600.0f distance of the free-X case, probably so that vertices 3 and 4 sit on the frame's line again. The case should pin down that those boxes, including the outlines drawn in the bodies' pens, stay within the frame. I also extend the test's comment to name this case.